On sensors that pad their images to a fixed width, most visibly FVC2004 DB2, a band of saturated white pixels sits along the left and right sides of every image. Its inner edge slants across the finger. Ridges end against it, and the extractor reports minutiae along that edge. Because the edge lies in the same place in every image from the sensor, these false minutiae pair up between different fingers and push impostor scores up. The fix should make such minutiae count for little in matching without breaking real white-background sets such as FVC2004 DB1.

Right now Extract runs DetectMinutiae and then FilterMinutiae against the skeleton, mask and orientation field, and the filtered list goes on to ImageQuality and the records. Nothing in that path knows about a sensor's padding. The padding frame is a sharp contrast step, so the filter draws ridges along it, and ridges that meet it are cut short. The minutiae that result are artefacts of the sensor, not the finger. My plan is to go row by row, at each minutia's own y, and measure the run of pixels at or above a saturation level from each side of the image. A run that is long enough to be a frame but not too long counts as padding. A very wide run is a background the finger lies on, and the mask already handles that. A very short run is only a speck. Any minutia within kBorderDistance of a frame's inner edge on that row gets a reduced quality.

Dropping these minutiae is the obvious alternative. I prefer to scale their quality down, because the real minutiae of the finger that lie near the frame would go too, and they still help the alignment. The scaled quality must never fall to 0, since the records read 0 as "not reported", so I clamp it at 1. The side scans should stop one pixel past the longest frame width. That keeps them cheap and still lets an over-long run be recognised. Minutiae whose y lies outside the image are skipped. I also need to look at which image this step reads, probably the working greyscale one rather than the skeleton.

The test should pin down several cases. One is a slanted left edge with minutiae just inside and exactly at kBorderDistance, checking that the boundary is strict. Others are a right-side frame, a minutia in the middle of the finger that stays untouched, and an already weak minutia that ends at 1. Two negative cases matter as well: a white band wider than the longest frame, and a run of saturated pixels shorter than the minimum, both of which must leave qualities unchanged. Positions must never move.